When a movie is made from a show that contains a video clip, the clip's pictures come out one movie frame late: the picture drawn at a given time is the one that was asked for at the previous call, so it trails the clip's sound. This is most visible when the clip's frame rate differs from the movie's, for example a 30-per-second clip in a 25-per-second movie. Each movie frame should show the clip's picture for that frame's own time, pictures should never step backwards, and none should be held back a frame.

Today `TTaloExchangeTexture::UpdateVideo` does its work in the wrong order. When the time differs from `LastTime`, it first waits on `Recorder->WaitFrame()` and copies the frame buffer to the texture. Only after that does it check the reader's position against `time + FrameLeadMs` and call `WantFrame(time - StartTime, ...)`. So the picture copied at time t is the one asked for at the previous call's time. While a movie is made, each call is one movie frame, so every frame shows the clip one movie frame behind its sound.

The fix is to reverse the order. I first ask for the picture of this time, under the same position check, and pass `!TaloPublic::MakingNow` so that while making the reader never seeks back and simply skips pictures the movie has no frame for. Then I wait, and copy the result. The early return at the top already covers `!Playing`, so the extra `Playing` test before `WantFrame` can go. The `Playing` check after the wait stays, because playback can stop during the wait.

I could instead keep the old order and ask one frame ahead, adding a frame's duration to the wanted time. That would need the movie's frame step inside this function, and it would still guess wrong in the preview, where time jumps. Asking for exactly this time and waiting for it is simpler, and it matches whatever time the caller draws.

There is one edge case I need to check. I am dropping the `time != LastTime` guard around the wait, so repeated calls at the same time now wait every time. If the reader is already ahead of `time + FrameLeadMs`, no new frame is asked for, and `WaitFrame` must not block or fail in that case. I still need to look at how the recorder source handles a wait with nothing pending. Rounding also matters: a movie frame at n × 40 ms sits between clip frames at 33.3 ms spacing, so the picture shown may be the one due or the one just before it, depending on timestamps.

The test should pin exactly that. I will write an indexed clip of 352×288 at 30 frames a second, 90 frames long, and place it as one video item of 3000 ms in a program. I will make a 25-per-second movie through `TTaloDemoer` with the video recorder source installed, and probe the result. For each of the first 75 movie frames, I read the painted index back from the picture. The probe returns a `QImage`, while the index reader expects bottom-up BGR rows, so a small helper converts the image and flips the row order. Each frame must show either `n*40*30/1000` or one less, and indices must never decrease.

The old code's lag would show as an index one lower than allowed from early on. A wrong skipping or seeking policy would break the monotonic check. On the first failure the frame is saved for inspection and the loop stops, so one bad frame does not produce a flood of messages. The tick loop is capped at 200 so a stuck player cannot hang the test. The test also resets the source factory and cleans up the registry variable and temporary files afterwards.